Month names loaded from a project file may already contain characters the month-names memo refuses, such as umlauts or ß. Today any edit to such text, including deleting one of those characters, is taken back with a warning, so the user cannot fix the names. Removing refused characters should work, while typing new ones should still be refused.

Right now MemoMonateChange calls hasRefusedMonthChars on the whole memo text. If any refused character is present, it restores model->MonthNames, puts the cursor back and shows the warning. Text that already holds "Mär" therefore rejects every keystroke that leaves the "ä" in place, and a backspace that would fix the name is undone. The test asks only whether such a character exists, not whether the edit added one. I'll make the helper return a count and compare the new text against the kept text. The edit is reverted only when the count grows. When there is no model there is nothing to compare against, so that path just warns if any refused character is present and returns.

The test loads "Mär" into the document and the memo without triggering the signal, then moves the cursor to the end. A backspace should give "Mä" with no message. Typing "ö" should give exactly one message, and the memo should still read "Mä". A second backspace should then give "M" with no further message.